With the feature angle set to 0, every edge should stay drawn, including the diagonal where a flat face is split into two polygons. Today that diagonal appears or disappears depending on how the two halves' normals round. The output should be predictable.

In markFeatureEdges, a second polygon that shares an edge takes the first polygon's edge away when the two are not a fold and count as smooth. Smooth means the dot product of their winding normals is at least limit, or normalsRunOn says so. At a feature angle of 0, limit is cos 0, which is 1. For two coplanar halves of a square, the computed normals may agree to the last bit, giving a dot product of exactly 1, or they may not. So whether the diagonal survives depends on floating-point noise. Loosening the comparison with an epsilon would blur the threshold at every other angle. I would rather say outright that nothing is smooth when featureAngle_ is not above 0, and skip both checks in that case. I also need to update the comment above the function.

The test splits a square into two triangles that share a diagonal and uses an angle of 0. The first primitive should keep two sides plus the diagonal, a length of 2 + √2. The second should keep only its two outer sides, a length of 2. That way the diagonal is drawn exactly once.